When a device page's own skin file is damaged (for example, cut short on disk), the page is silently not built. The only trace is a debug line, and it comes back every time the mouse reconnects. The user should instead be told once which file is damaged and that reinstalling repairs it. The page should stay unbuilt, and the test fixture needs a way to run the program against a damaged copy of the skins.

Today the PageTest fixture always points both MainWindowServices and the page's CMS_Page::Services::skinFolder at the installed VELOR_PROGRAM_DIR "/res/". Its `before` hook only receives the TempFolder, so a test can put stores or locks on disk but cannot make the program load skins from anywhere else. To test a damaged page skin without touching the real resources, a test has to copy the resources into the temp folder, truncate the page XML, and redirect the program there. So I'll give `before` a second parameter, a QString& holding the skins path. It starts at the default, and the fixture reads it back after the hook runs.

Both consumers have to see the same value. The main window gets `skins`, and the page factory lambda must capture `skins` by value, because the local goes out of scope once the constructor returns. The existing HeldStoreTest and UnreadableStoreTest hooks take an unused QString& and keep their behaviour. The new test should pin down three things: the page stays unbuilt, a second build() (the mouse returning) still leaves exactly one "damaged_file_text" notice, and the detail is the full path of the damaged page file inside the copied skin folder.